When a scene's simulation stops at the physics kit's limits, the browser counts the failure and fails the run, but it never says it as the other failures of a run are said. There is no "vantri-browser:" line naming the source and the reason. The only trace is the player's alert, and that shows on stderr only when alerts are sent there. Every failure that ends a run non-zero should be reported the same way. The player's alert about it should still go to the log but should not be repeated.

Today m_playErrors is built with a null reporter and empty prefix and overflow texts. The run_failures_listen callback in Open only adds the text to that list, so nothing is said. The idea was that the player's alert would say it. But OnAlert sends the alert to Say only when m_config.alertsOnStderr is set, and then it comes out as "alert: …" rather than in the form every other failure uses. The fix is to give m_playErrors the same Say reporter and "vantri-browser: " prefix that m_fileErrors and m_sourceErrors have, with its own overflow line for failures past the kept ones.

Once the failure is said, the alert that follows would say it a second time. So I remember the failure text in a new m_failureAlert member. In OnAlert, an alert whose text matches it is still logged but not said, and the member is cleared on every alert that gets past the m_quiet check, so later unrelated alerts are unaffected. This relies on the player's alert text equalling the failure text and coming right after it. That probably holds, but I should check where the alert is raised. Cleared before the m_quiet early return? No, the clearing sits after it, so a quiet alert leaves the text pending, which seems acceptable. The header comment on GetPlayErrors needs updating. A test should check that the output contains "vantri-browser: <name>: the simulation stopped: " and that "the simulation stopped" appears exactly once. --help should also list this failure among those that exit non-zero.